CMailStore's protected data members use a trailing-underscore naming style (storeName_, folders_, keyMatch_ and others), while the class otherwise follows MFC conventions: CString, WORD, BOOL, C-prefixed class names. Derived stores such as CLocalMailStore read these members directly and use the same trailing-underscore style for their own members. The mix makes the store code harder to read and review. The members should follow the m_ prefix convention in the base class and in the derived stores that use them, with no change in behaviour.

The base class holds six protected fields: the store name, cache mode, cache parameter, the CStoreFolders set, the current mailbox name and the key-match mode. The inline accessors in the header return them, and the constructor initialises the cache mode to 0 and key matching to case-insensitive. CLocalMailStore does not go through the getters. It reads folders_.storeRoot, folders_.current, folders_.root, cacheMode_, cacheParam_ and keyMatch_ directly, in GetMailboxTree and the other mailbox operations, the index helpers, spool import, ImportMessage and GenerateMessageId. It also has its own indexPath_.

I am renaming each field to its m_ form. I considered making the fields private and routing subclasses through the existing getters. I am not doing that. GetFolders returns a const reference, and SetIndexPath and ImportSpool need to reach into folders_.current. That would widen the change into an API redesign, which is not what is asked. This should be a pure rename, so every initialiser, assignment and comparison stays as it is: the same constructor values, the same early returns in OpenMailbox, the same backslash-to-slash replacement in GetMailboxLocation. CLocalMailStore's indexPath_ moves to m_indexPath at the same time, so the derived class is consistent too.

Because the fields are protected, any other subclass, such as a remote or POP store, probably touches them as well, and I still need to search the project for the old names. The compiler will flag any I miss, since the old names will no longer exist. Nothing new needs testing. The existing store tests for opening mailboxes, index save and load, and spool import should pass unchanged, and that confirms the rename kept behaviour intact.